The main window is slow to appear at start-up. Before showing anything it builds every secondary window: the project-name dialog, the About box, the firmware window, the XML viewer and the three step editors. Most runs never open most of them, and the XML viewer is not offered anywhere. The grey step labels and the link are coloured through style sheets, which also adds start-up cost. I want the window to appear quicker, with each secondary window built the first time it is needed and then reused. What the user sees and how each button behaves must stay exactly the same.

Right now the constructor calls buildControls, then FormCreate, then createWindows. createWindows news up TFsaveproj, TFAbout, TFModifyFileSx, TFpargen, TFXML, TFSetVar and TFSetPdo in one go. The step editors go into m_stepWindows, a map from button to dialog, and their buttons are found with findChild by object name. buildControls colours the "Step n" labels and the link with setStyleSheet("color: grey;"). The first style sheet in a process is expensive on its own, so that is a second start-up cost next to the eager windows.

The eager creation is tied into the dispatch. Every editor button, including the four hidden ones and B_EDS, is connected to btn_str_lng1aClick. That slot gets the button from sender(), special-cases m_edsButton, and otherwise execs whatever the map holds. The hidden buttons map to nullptr, so they do nothing once the project check passes. Making windows lazy inside this scheme would mean filling map entries on first use. Instead I'll give each button its own action. I'll describe each button in one table: name, caption, step and column, whether it is visible, and what it runs. Then a single loop creates the buttons, places them and adds the step labels. The dispatch becomes a runStep that does the project check and guardedCall around whatever it is given. The sender() lookup, the map and m_edsButton all go away, and so do addButton, setProjectCaption and createWindows. The header needs the matching member and declaration changes.

For the windows, one template accessor covers every window built as W(m_ctx, this), which is pargen, set-var, set-PDO and the firmware window. The name dialog, the About box and the XML viewer take other arguments, so each gets its own small accessor. The XML viewer asks for the name dialog through its accessor, so creating the viewer creates the dialog too. The firmware window loses its null check, because the accessor always returns a window. The colour moves to the palette's WindowText role as 0x808080, the same grey the style sheet named.

Some edge cases need care. The hidden buttons still have to run the project check and then open nothing, so they get an empty step and not a missing connection. Focus used to go to the New button. With the loop, I'll focus the first visible button created, which is still New. Labels come only from column 0, so "Open project" beside New gets no second label. The caption and m_excelInitialDir were updated in three places with small differences. FormCreate only set the caption when a project was restored, but always set the directory. One projectChanged(bool) with a default keeps that behaviour.

Some changes elsewhere go with this. NewaClick set NameDialogMode and NewProjectParent on the dialog directly. It will call an entry point on the dialog that says what it wants, and returns whether the user accepted. TFXML's edit path gets a matching entry point. closeEvent moves to guardedCall around saveLastProject. The store's save probably reports failure by throwing now, and I need to check that guardedCall sends it to generalError as before.

Tests should pin down several things. Right after start-up the main window has no QDialog children. Clicking btn_Prm_Gen twice shows the same modal both times, and that modal is the only dialog child afterwards. Each of the four hidden buttons stays invisible, opens no modal when clicked, and raises no notices in that setup. A failed save on exit still closes the window and produces exactly one general error. I can force that failure by making a directory where the Tessiro_Brevik.ini file would go.